Six of the form's operations (Upload, Download, Clear, Restore, Backup All, Restore All) each open a GBP session, check whether the device entered GBP mode, and either show the port's error text or announce the connection. That check is copied into each one and has drifted. Download and Clear set the "connected" status without forcing it onto the screen, while the others show it at once. I want every operation to announce a new session the same way, with the connected text shown immediately and the error text on failure, and the rule kept in one place so it stays consistent.

Each of the six handlers follows the same steps. It reads `ConnectedPort`, takes a `WaitCursor` that outlives the session, and constructs a `GBPSession` on `link_`. If `session.entered()` is false, it calls `setActivity(gbpErrorText(port))` and returns. Otherwise it announces the connection. The announcement differs by handler. `btn1Click`, `mnuRestoreClick`, `mnuBackupAllClick` and `mnuRestoreAllClick` call `showActivityNow(connected(port))`, which sets the text and repaints the status label straight away. `btn3Click` and `btn4Click` call plain `setActivity(connected(port))`, so the connected text is probably never painted before `showActivityNow` replaces it with "Reading section..." or "Clearing section...".

The cause is plain copy-and-paste drift. Six copies of a five-line block let two of them slip to the non-repainting call. As long as the block is repeated, any later change to the rule, such as the wording or a logging step, has to be made six times and can drift again.

I plan a private member on `TForm1` that takes the session and the port and does the announcing. On failure it sets the port's error text and returns false. On success it shows the connected text at once and returns true. Each handler then becomes a single `if (!…) return;`. Two other approaches seem worse. Putting the check inside `GBPSession` would tie the session class to the form's status bar. A helper that also constructs the session cannot work, because the session has to live in the handler's own scope: everything after it runs inside GBP mode, and the comment on `WaitCursor` depends on the session being destroyed before the cursor is. So the helper only inspects a session the caller owns, taking it by const reference.

For edge cases, the failure path should behave exactly as before. It calls `setActivity` only, with no forced repaint, and returns before any section work or confirmation dialog. In `btn1Click`, for example, the "isn't empty, overwrite?" question still comes after the connection is announced. The session's destructor still runs on the early return, just as it does now. The one deliberate change in behaviour is in Download and Clear. They now repaint the connected text before the next status replaces it. That costs one extra repaint, and it matches the other four.

The header needs a forward declaration of `GBPSession` next to the existing Qt forward declarations, plus the member declaration with a short comment saying that it returns false on the error. A reference parameter doesn't need the full definition in the header. The implementation file must already include the session's definition, because the handlers construct it. I should also check whether any other handler opens a `GBPSession` with the same block and should use the new member too.

A test should pin down both outcomes. When the session fails to enter, the helper returns false and the activity text equals `gbpErrorText(port)`. When it enters, it returns true and the status label shows `connected(port)`. At the handler level, a failed entry should leave the link untouched by any read, clear or write. For Download and Clear, the connected text should reach the label before the operation's own progress text.